A path derived from a user's pick, such as its parent folder or a name below it, still counts as a pick even when the permitted lists never held it. Only paths the lists actually hold should count as picks. Otherwise the folder of a picked file, or a sibling file, gets the same standing as the file itself.

Today `Folder()` and `Below()` build their result with `PathMaker::Make`, reusing `root_` and `writable_`. For a `kPicked` path, the derived path therefore keeps the `kPicked` root and the write flag without anyone checking it against the permitted lists. `Picked()` itself does consult the list: the test already expects "dir/../b.sav" to come back empty. A folder or a neighbour reached through `Folder()` or `Below()` skips that check. I will add one helper, `Kept`, and call it on both results. It passes non-picked roots through untouched. For a picked path it looks up the read or write list according to `Writable()` and returns an empty path when `LoadSave_IsPermittedPath` rejects it.

I prefer this to copying the check into each method. It also seems better than refusing derivation from picks outright, because a picked directory should still yield files below it. The tests should pin down four things. The folder of a picked file is empty. A name below a picked file is empty. A name below a picked directory keeps its full string and `kPicked` root. That directory's own parent is empty.